When I use Add Dir on a Steam library's games folder (<library>\steamapps\common), the executable for each game is chosen only by the name rules. The full launcher search instead takes what Steam's own launch entry says. So a game like one that ships both a DirectX 11 and a DirectX 12 build can get a different executable depending on how it was added. Add Dir of a library Steam knows about should follow Steam's word, just as the search does.

In this file, the Steam installation lookup (HKCU's SteamPath, else HKLM's InstallPath) and the library list are private helpers in the anonymous namespace. The library list reads steamapps\libraryfolders.vdf and then appends the installation itself. Only SearchSteam can reach them. To make Add Dir consult Steam, the code that takes a games folder needs two things: to find the installation and to check that the folder's library is one the installation lists. Copying the helpers would leave two versions of the registry and list reading to drift apart. So I am moving both into the Steam launches module, next to ReadSteamLaunchExecutables, and declaring them in its header. SearchSteam keeps calling them by the same names. I still need to check that this file includes that header. In the moved version the list read switches on ReadWholeFile's result. A missing list adds no skip, and unreadable, too-large or not-understood lists each add their own reason.

The new entry point walks two folders up from the games folder, trimming trailing separators first. It returns nothing if the path runs out, if the installation is on a network path or does not exist, or if no listed root matches by FolderKey. For Add Dir, the skips from reading the list are dropped. Add Dir's own reading reports what it could not read. Tests should pin down that the search picks the DirectX 12 Ember build that appinfo names as default over the plain x64 one. They should also cover Add Dir of a listed library and of an unlisted one.